When an operand text is longer than the register holds, the note can report a different fault found in its first characters instead of TooLong, and a TooLong note carries partial counts. Overlong text should always come back as TooLong, at the capacity position, with empty counts.

Today NoteOperand finds out about length only while it scans. The loop returns TooLong when i reaches kRegisterCapacity on a non-terminator, so everything before that point is checked first. If an earlier character raises its own fault, that fault probably wins and returns first. When TooLong does come back, it carries whatever kept, integerDigits, fractionDigits and negative had built up. So the answer depends on what sits in the first characters rather than on the length. I want to measure the text before scanning. strnlen bounded by kRegisterBytes keeps the measurement from running further than the register's byte size. If the result is greater than kRegisterCapacity, I return TooLong with at set to kRegisterCapacity and every other field still at its initial value. The threshold matches the old one: a text of exactly kRegisterCapacity characters is still accepted and scanned.

I'm not patching the in-loop check to reset the counts, because that still lets earlier faults come first. I'm dropping that check, since the upfront test now covers it. The loop variable can then move into the for statement. The file now needs <cstring>. Tests should pin down three things. First, an overlong text whose first characters hold a bad character yields TooLong at kRegisterCapacity with zero counts and negative false. Second, the same holds for an overlong text with a leading sign. Third, a text of exactly capacity length still parses normally.